When a map window's definition changes, the 2D hex view updates its saved-map highlights right away. It does this even when the window's map is no longer in the document's map list. The highlights should change only when the document actually accepts the changed definition. The document also needs to learn about every map window the view opens, saved or newly created, so it can tie each window to the listed map it shows.

Right now the lambda in connectMapWindow that handles MapWindow::mapDefinitionChanged calls addOrReplaceSavedMap before it relays the definition. So the view's savedMapRegions follow any edit, including one from a window whose map has been deleted from the document. The view cannot tell which of several maps at the same address a window belongs to, or whether that map is still listed. The document can, through changedMapIndex. I'll drop the local update and leave the highlights to the document. I'd rather not make the view track listed maps itself.

For the document to do that, it must bind each window as it opens. So placeMapWindow emits a new mapWindowOpened signal after connectMapWindow and before the user can touch the window. For "Crea mappa" this comes after mapDefinitionCreated. The signal goes at the end of the signal list, so the test for declared signal order and the count of 16 in settersEmitNothing both need updating. The relay tests should now expect savedMapRegions to stay unchanged. A new test should pin the order as "opened 4", "created 8", "opened 8". It should also check that a window past the end of the data is not announced, and that a refused odd-sized selection is not announced either.